memrchr does not honour kAutoLength. When a caller passes that sentinel as the count, it should search the NUL-terminated text, measured up to its terminator, the way other count-taking routines treat it. It should not treat the sentinel as a literal byte count. Callers working with C strings depend on that convention.

Right now memrchr only rejects values outside 0..255. It then walks backwards from whatever count it gets. If the count is kAutoLength, that sentinel is taken as a real length, so the loop starts reading far past the text. The fix is to check for the sentinel right after the value check and replace count with the strlen of the memory. The backward loop then stays as it is. Measuring with strlen means the terminator itself is never searched. So asking for '\0' with kAutoLength gives nullptr, even though an explicit count that covers the NUL still finds it. That matches the existing test where a count of 7 finds text + 6.

The tests should pin down several cases. A byte inside the text is found at its last place, for example 'c' at text + 5. A NUL search under kAutoLength returns nullptr. An empty string returns nullptr. Other callers of kAutoLength may need the same treatment, and that still needs a look.